Form timers now tick on their own thread, and the bus log is written from there. The bus log window still reads the log directly whenever the table paints a row or the user copies rows, with nothing held. That read can collide with a tick writing the same ring. The window must never read the live log outside the model lock, and the exerciser must never wait for the table to draw. Following, clearing, the ring dropping old rows, and copying selected or all rows to the clipboard should behave as they do today.

Today BusLogModel holds a const BusLog& and answers data straight from it. It tracks an extent of first_, last_, shown_ and revision_. Every few times a second, follow() compares the log's revision and range with that extent and then removes rows at the top, inserts rows at the bottom, or resets. copy_rows also reads the log directly, passing indices to bus_log_text(log, rows). All of this assumed the log only changed on the window thread. Now ticks run on their own thread and write the log there, so a paint or a copy can read the ring while a tick is changing it. Rows could be torn or indices could shift under the reader.

Taking the lock around every data() call would make ticks wait for painting, and painting is exactly the cost the window should not impose. I want the table to own a copy of the rows and touch the shared log only briefly. The model will keep a std::deque<BusLogRow> and refer to the BusLogForm instead of the log. The form gets a copy_after(number) that takes program_.host().model_lock(), reads the log's first_number() and rows_after(number), and returns both together. The lock is held only for that copy, so painting and copying to the clipboard need no lock at all.

follow() then works purely in row numbers. It asks for rows after the number of its last row, or after 0 when it has none. Any rows at the front of its copy numbered below the log's first kept number have gone, either because the ring moved on or because the log was cleared, and they are removed with beginRemoveRows. The new rows are appended with beginInsertRows. A clear falls out naturally. first_number() returns the next row's number when the log is empty, so every old row is below it and is dropped, and later rows arrive as new. That removes the need for the reset branch and for revision tracking. I lose the cheap "nothing changed" check, but an empty copy under the lock costs little. One edge to check is rows_after(0) when the first kept number is 0. It would skip row 0, so this relies on row numbers starting above 0. The old empty-log extent suggests they do, but I should confirm.

Copying moves into the model. text() sorts the selected positions, skips any beyond the copy, takes every row when nothing is selected, and hands row pointers to a new bus_log_text overload that takes a span of BusLogRow pointers. The index-based overload stays and now forwards to the pointer one, so other callers keep working. The copy button and the Copy shortcut capture the model instead of a reference to the log. build_bus_log_view passes the form itself to the model.

Elsewhere, BusLog needs the public first_number() and rows_after(), and BusLogForm swaps log() for copy_after() along with a BusLogCopy holding first and rows. Anything else that called BusLogForm::log() still needs a look. The header comment of this view should say the table follows from its own copy.

A test should write rows from the tick thread while the window follows and check that the table matches the log's numbers in order. It should also overflow the ring and check that the oldest rows leave the top, clear the log and check that the table empties and then picks up new rows, and copy a selection and the whole table to check the clipboard text matches the rows shown.